Each output the program writes spells the units after its numbers its own way. The listing, the printed report and the HEC-1 deck's comments use capitals like "CFS" and "MIN.". The study document, plots and messages use lower case like "cfs" and "min". Messages about entries name the units in full. Today these words are scattered and can drift apart. I want each output's unit spelling defined once, with all uses drawing on it. That keeps the outputs consistent and makes a later system of units a matter of one more set of words.

This header is already where numbers become text: the formatting helpers and RoundedHalfUp's half-up rounding live here. The unit words that follow those numbers are probably spelled inline wherever each output writes them. So "CFS", "cfs" and "cubic feet" for the same quantity are scattered, nothing ties a given output to one spelling, and a typo in one place goes unnoticed. Gathering the words next to the number formatting makes sense, and the header comment should say so.

I'll use a plain aggregate of const char* fields (minutes, hours, inches, acres, cfs, acre-feet, feet, cubic feet, inches per hour). Three constexpr instances cover the three styles: listing capitals with "MIN.", lower-case text, and fully named words for entry messages. I'm choosing a struct over a single table indexed by an enum because a field name reads better at call sites. Another system of units then becomes just another instance. Much of the output is built by concatenation, so I'll add a companion type holding std::strings with the leading space already attached. Its explicit constructor goes in the source file next to AppendPageNumber, so the header doesn't grow. Acres and cfs share a spelling between the text and named sets, and that is fine. Only the listing set differs in case.

The call sites that write unit words still need a look, so they can switch to these sets. Their output must not change by a single character. A test should check each instance's spellings exactly. It should also check that the spaced form is the word with one space prepended for every field, so that a field missed in the constructor is caught.